Opening a regatta sometimes falls back to a copy even though its folder is writable. This happens when two programs open regattas in the same folder at the same moment, and when the folder name has characters the system code page cannot write (for example "Łódź 2026"). A writable folder of any name should be recognised as writable. The write check must leave no stray files behind.

Today canWriteIn tries one fixed probe name, ".kielwasser-schreibprobe", in the folder. It opens it with std::fopen on probe.string() and then removes it. That has two faults. The name is shared, so if another process is removing its probe while we open ours, Windows refuses the open and we wrongly report the folder as write-protected. Also, fs::path::string() and narrow fopen go through the system code page, so a folder named "Łódź 2026" cannot be opened at all and every open goes to a copy.

I'll make the probe name unique. I'll append the current process id from platform::systemProcesses().currentId() plus a static atomic counter, so that threads within one process don't collide either. I'll also go through util::pathOf, util::textOf and util::openFile, which probably handle non-ASCII paths properly, instead of fopen on a narrow string. Removal also goes through util::pathOf.

A test should create folders with plain, umlaut and Polish names, check that canWriteIn is true for each and that the folder is left empty afterwards, and check that a missing folder yields false.